The tests for the translation engine's server process sit under a suite called EngineTest, while the neighbouring tests in the same file use the TranslateEngine prefix (for example TranslateEngineTexts). The generic name gives no hint of what these tests cover, reads inconsistently in test output, and escapes a filter like TranslateEngine*, so someone running only the translation engine tests silently skips the server-process ones. These tests should be grouped under a name that shares the TranslateEngine prefix and says they are about the server, with no change to what any test checks.

The file's server-process section uses a fixture class, EngineTest, derived from ::testing::Test. It has a protected start helper that calls te::TranslationEngine::try_start and a ModelFolders member f_. Every test there is a TEST_F on that fixture: TryStartNeedsModelAndServerProgram, NativeServerStartsOnceAndTranslates, PythonRouteSpeaksCompletion, FailuresFallBackToTheDictionary, StartFailures, StaleServerOfOursIsStoppedOthersAreLeft, IdleServerIsStoppedAndRestartedOnUse, ConcurrentFirstCallersShareOneStart and InstalledEngineStopsItsServerAtExit. The plain TEST cases earlier in the file already use a TranslateEngine-prefixed suite, such as TranslateEngineTexts with BatchReplyLines.

The issue is naming, not behaviour. In googletest the suite name is what appears in output and what --gtest_filter matches on. With this fixture called EngineTest, a filter on the TranslateEngine prefix picks up the text-parsing tests but drops every server test. "EngineTest" is also generic enough to be unclear in a combined run, and it may clash with a fixture of the same name elsewhere in the binary, which is worth checking. I want the server tests named TranslateEngineServer, matching the existing prefix and naming the area the section header calls "The server process".

TEST_F takes its suite name from the fixture class, so I can't keep the class and only relabel the tests. I could add an alias like using TranslateEngineServer = EngineTest, but that leaves two names for one fixture and gains nothing. Renaming the class and updating each TEST_F's first argument is the direct fix. The fixture body (the start helper, the f_ member, the protected section) stays exactly the same.

Every TEST_F has to switch together, or the build fails because some tests name a fixture that no longer exists, so I'll look through the whole file for any EngineTest left over. Test names, bodies and expectations don't change. InstalledEngineStopsItsServerAtExit still calls GTEST_FLAG_SET(death_test_style, "threadsafe") and EXPECT_EXIT, and those don't depend on the suite name. googletest's convention of a "DeathTest" suffix for death-test suites, so they run first, is a separate matter that I'm not taking on here.

Outside this file, anything that selects tests by the old suite name will stop matching. That could be a CI step or script passing --gtest_filter=EngineTest.*, a ctest setup built from discovered test names, or documentation telling people how to run these tests. I need to search the project for the string EngineTest and update those places. I expect there are probably few or none, but I can't assume it.

Since no behaviour changes, no new test is needed. The check is that the test list shows all nine server tests under TranslateEngineServer with none left under EngineTest, that the total count matches, and that filtering on TranslateEngine* now selects both the text tests and the server tests. The server tests should pass exactly as before. The death test runs in a child process, so I'll make sure it is still reported under the new suite name.